The library can now say where each parser event or tree element starts in the source, but the benchmark suite cannot tell us what asking for those positions costs. I want benchmarks for parsing and for reading a tree while the position of every event or element is requested. The summary should compare each against its plain counterpart so the overhead is visible per input.

Register currently lists our Parse, FastParse and Write benchmarks next to the pugixml and tinyxml2 ones. PrintSummary prints throughput tables and the heap-held table. Nothing measures the position work. The event position is available through GetEventPosition, and ReadTree reports each element's start to an IXMLPositionMap set with SetPositionMap. I declare OursParsePositions and OursReadTreePositions beside the other Ours functions and register them under "ours" as ParsePositions and ReadTreePositions. That way they go through the same naming and the same results collection as everything else. Their bodies live in the other source file. ParsePositions should probably query the position on every event. ReadTreePositions should install a map whose MapElement does minimal work, so the numbers reflect position tracking and not the callback.

For the summary I add a separate section just before the heap table rather than more columns in the existing tables. Its rows show Parse against ParsePositions and ReadTree against ReadTreePositions in MB/s via rate(), plus the ratio of the medians. Because the medians are times, the ratio is the factor by which time grows, labelled "x time". If any of the four medians is missing or not positive, for example because a benchmark was filtered out, the input is skipped rather than printing a zero or dividing by zero. This assumes the plain ReadTree benchmark is registered under exactly that name, which still needs a check. To test it, run with a filter that drops one of the four and confirm that the row is omitted cleanly.